Every user-facing message in the app lives in the header of the feature that uses it: delete, clipboard, missing-file, import, import-folder, rename, date-filing and first-run texts, together with the ids of the questions they ask and their answers. The wording is therefore scattered across many interface headers. That makes it hard to review or adjust as a whole, and every wording change touches headers that many files include. The texts and prompt ids should be kept together, apart from the logic, and stay exactly as they read today.

Right now this header opens a `cmdmsg` namespace of inline `QString` constants for the browser commands. It holds the delete dialog texts with their `%@` placeholders, "Yes"/"No"/"OK", the new-folder name "New", the clipboard texts, the three missing or unreadable file explanations and the selection-status lines. It also holds `PromptId` constants: `DeletePrompt`, `KeepAnswer` and `DeleteAnswer`. The import, import-folder, rename, filing and launch headers do the same with `importmsg`, `importfoldermsg`, `renamemsg`, `filingmsg` and `launchmsg`. Each header mixes the declarations that define a feature with a block of prose, and some with prompt ids too, so the wording is spread across modules.

I want all of these blocks out of the feature headers and kept together in one place. I will keep each namespace name and each identifier as it is, so that call sites such as `cmdmsg::DeleteTitle` or `importfoldermsg::MovedPrompt` still resolve once the right include is added. I will not merge the namespaces. They hold near-duplicates that must stay distinct: `cmdmsg::MultipleItemsSelected` ends "in Browser" while `importmsg::MultipleItemsSelected` ends "In Browser". `DeletePrompt` and `DeleteAnswer` share the value "delete", and they only work side by side because their roles differ.

Moving the texts means copying them exactly. That includes the double spaces before closing quotes, the `\r\r` breaks, the `%1`/`%2`/`%3` and `%@` markers, and stray-looking forms such as "The %Import Folder" and "Do you really want delete". The destination has to see the `PromptId` type and `QString`. Every source and test file that uses one of these namespaces probably needs the new include. That still needs a look across the project. I also need to check whether these headers still need their `QString` or `PromptId` includes once the constants leave.

A test should pin a sample of the texts against literal strings, especially those with placeholders and odd spacing. It should pin the prompt and answer id values, since saved answers or scripted replies may key on them. It should also confirm that the two `MultipleItemsSelected` variants stay different.